The fit search sometimes runs its whole evaluation budget while hardly improving anything. When a pass lands in a long, shallow valley it keeps creeping forward by amounts far smaller than the card's four printed digits can show, and it only stops when the per-variable budget runs out. The fitting is slow for no visible gain. A pass should end once it has clearly stopped making progress that could matter, still returning the best point it has seen, while passes that keep improving should run exactly as they do now.

Today `Search` runs each NLopt pass through the static `Optimise`, which calls `nlopt_optimize` and ignores the result code. It can rely on that because `Errors` records the best point seen in `best_` and `bestWorst_` on every evaluation. A pass ends only on the relative tolerance (`kRelativeTolerance`), the `kNegligibleError` floor, round-off, or the budget of `kEvaluationsPerVariable` evaluations per variable. None of these catches a pass that keeps improving by tiny steps. In a shallow valley the relative tolerance is not met, the error stays above the negligible floor, and the pass uses up all 300 evaluations per variable on gains no one will ever see.

I want a stall test that runs alongside the existing ones. It keeps a reference measure and counts evaluations since the measure last fell below that reference by a worthwhile fraction, and I take 1e-3 for that fraction. When the count passes a limit of 20 evaluations per variable, it calls `nlopt_force_stop` on the optimiser that is running. I could tighten `kRelativeTolerance` or cut the budget instead, but either change would also cut short passes that are making real progress. Measuring gain over a window of evaluations targets only the crawl. Because the forced stop is handled like any other stop, the best point is still kept, so nothing after the call has to change. To make this work, `Optimise` stops being static. It stores the running optimiser, resets the reference to infinity and the count to zero, sets the limit from `start.size() + 1`, and clears `running_` once the pass ends, so no stale handle is kept. The comment there should also mention stalls.

The two passes need different measures. The least-squares objective can watch its own sum, and I should watch it after non-finite sums have been replaced with `max`. In the bounded pass the objective is only the bound variable `t`, and each evaluation comes through `ErrorsWithinBound`. The figure that actually tracks progress there is `bestWorst_` after `Errors` has updated it, so I watch that. Since `bestWorst_` carries over from the earlier pass, the first watch in the bounded pass simply sets the reference to it, and from then on the pass has to beat the least-squares result by the worthwhile fraction.

For the edge cases, the infinite starting reference means the first finite measure always counts as a gain. A non-finite sum mapped to `max` also counts as a gain over infinity, so later finite points can still improve on it. If `bestWorst_` stays infinite, the count simply climbs until the stop, which is the right outcome for a pass that finds nothing usable. The test uses strict less-than against the scaled reference, so an exact repeat of a value is not treated as progress.

Tests should cover three things. First, a problem with a long, gently sloping valley should stop well short of the full budget and still return the best point it evaluated. Second, a problem that improves steadily should give the same result as before. Third, a stall in the first pass must not leak into the second: the count and reference reset when each pass starts.